Scenario files can only state expectations about spoken call-outs. They cannot say anything about the left and right side lights Flankguard draws on the game's screen. I want scenarios to be able to expect lights turning on or off, optionally at a time, or to expect no light at all. The lights should then be checked in the same way the cues are.

Today the Scenario struct holds `expectations` and `expectNone` for cues, and `HasExpectations` reports whether either is set. The lights are a separate, ordered sequence of on and off changes for each side, so I keep them in their own list instead of mixing them into the cue list. Mixing them would break cue ordering and the "expect none" meaning. I add `lightExpectations`, reusing `Expectation` with kinds such as "light left on". I also add `expectNoLight` for "expect light none", and a `HasLightExpectations` helper that mirrors `HasExpectations`.

Reusing `Expectation` lets the matcher run the cue-sequence logic, pulled out into a shared routine, with the light kinds as cue kinds. The parser has to reject "expect light none" when it sits beside other light lines or is given twice. Tests should confirm that light lines stay out of `expectations`, that timing and the default window carry through, and that "expect light none" alone leaves `HasExpectations` false.